The test ThreeFailedReadsInARowTurnTheDriveOffline is flaky on loaded machines. With a 5 ms reply wait, a drive that answers a little late already counts as a failed read, so the test no longer checks what it is meant to. It should fail only because the drive has truly gone silent, and it should still see the drive go offline afterwards.

Right now the settings give ReplyWaitMs=5. On a busy core the simulated drive's answer can come after those 5 ms. The watch then counts a failed read while the drive is still answering, so the "three failed reads in a row" path can trigger at the wrong moment and the test's result depends on scheduling. The fix I want is a generous reply wait, 100 ms, so a late answer is still taken as an answer. Only the silent fault set later should produce failed reads. This matches the other fixtures, which now use long reply waits for the same reason and shorten them only where nothing will answer.

The longer wait makes each failed read take up to 100 ms, so the current polling bound of 400 × 10 ms (about 4 s) is too tight. I raise it to 6000 iterations, about 60 s. The loop still exits as soon as watch.Running() goes false, so a healthy run finishes quickly. The test should still pin down that the watch stops and DriveOnline becomes false once the drive is silent.